Changes to archive records leave no trace. When someone adds, edits or deletes an archive, or imports a batch of archives from a file, nothing records what happened, to which record, or what the values were before and after. That makes it impossible to answer "who changed this code" or "what did this record look like before it was deleted", and a bulk import cannot be traced back to its source file. Every archive change, and every import as a whole, should be recorded in the operation log alongside the lending and category changes, with enough detail to reconstruct it.

Today SaveArchive inserts or updates a row inside the store lambda and returns whether exactly one row was affected. DeleteArchive runs a bare delete outside any transaction and compares the affected count to 1. ArchiveBatch::Finish flushes the queue and, when m_indexAfter is set, fills the keyword index and returns. None of these writes anything beyond the archive row itself. The lending and category code now write to the operation log, so archives are the gap, and the log entries need to be written the same way there.

For a single save I want the entry inside the same transaction as the row write, so a log record exists only if the row does. The store lambda already runs under Atomically, through KeyLock for new rows and through the read-check path for updates. So I log from inside store, and only once affected is 1. A failed or gone update must not leave an entry. For an edit I need the stored values as they were. So in the update branch I call LoadArchive(archive.Id, before) just before store() runs, after the stale-read check. That way `before` is captured under the same transaction as the write. The entry is built from a copy of the archive with the resolved id set, because for new rows the Id is only assigned inside store.

I'll put the record shape in an ArchiveRecord helper mapping each stored field into JSON. The QVariant fields CataId, Arcdate and Filebyte go through OperationLog::Value. LogArchive trims an Edited entry to the changed fields with KeepDifferences, then writes the action, table name "archives", the key as text, the archive id and its Code. I check for Edited rather than for non-empty before and after. An edit always has both sides, and naming the action reads clearer.

DeleteArchive has to become atomic too. It loads the row, deletes it, and logs a Deleted entry with the old record as `before` only when the delete hit one row. If LoadArchive finds nothing, the delete affects no row and nothing is logged, so a missing row is harmless.

For imports, logging each row would flood the log and slow the batch. One Imported entry per Finish is better. It carries the source file name, the count, and the key range. The keys run from m_firstId to m_nextId - 1 without gaps, so a range "first-last" describes them exactly, or a single number when the count is one. When the count is zero nothing is written. This changes Finish's signature to take the source. The importer must pass its m_source, which it learns through a new Opened hook calling SetSource, and the header comment has to say so. The index fill keeps its old behaviour and now runs before the count check instead of returning early. Whether Finish runs inside the batch's transaction still needs a look, so the import entry commits or rolls back with the rows.

Tests should pin down several things. An add logs an Added entry with the full record and the assigned Id. An edit that changes only Name logs just Name in before and after. A save refused as Gone or NoCategory logs nothing. A delete logs the old record, and deleting a missing id logs nothing. An import of three rows logs one Imported entry with the file, the count 3, and the right "first-last" range. An empty import logs nothing.